When a route's output folder is missing at copy time, either because it vanished after startup or because the relay was started with "DontMakeDirs", delivery fails with "Can't create lock file" and the file stays in the input. The folder should be made before the copy so the file still arrives.

Right now DeliverTo makes a folder only for a prefix subfolder. After that it goes straight to m_lock.LockDir when m_bLockOutputFolders is set. If the plain output folder does not exist, the lock cannot be written, the delivery fails, and the input file is left in place. Folders are probably only made at startup, and with DontMakeDirs they are never made. I want a check that runs when m_bMakeSurePathsExist is set and there is no prefix, since the prefix branch already calls mkdir. The check should run before locking, because a lock needs its folder. If the folder is absent, it reports that it is making it, calls mkdir, and checks again. If it is still absent, it reports the error and fails.

A local check costs one stat, but an FTP round trip on every file is expensive. So I remember FTP folders that were found present and skip them after that. I forget an entry when a delivery to that destination fails, so the folder gets checked again next time. The Relaying test should show that with m_bMakeSurePathsExist off, the lock error appears once and the file stays in the input. With it on, the file is delivered and removed from the input. The RelayRun test should run with DontMakeDirs and a nested missing path and see no lock error.